Some source files have drifted from the project's formatting rules. Includes are out of alphabetical order, and long lines are wrapped by hand where they fit on one line, or run past the limit. I want formatting-only fixes so the tree passes the formatter check and future diffs stay clean.

In this file two things differ from formatter output. The include block lists <mutex> between <condition_variable> and <exception>, which breaks alphabetical order. In SortChains, the OnTwoThreads call that sorts chain ranges in two halves is split by hand across two lines, but the whole call fits on one line. The files that change alongside it have the opposite drift: lines that run past the limit, such as an execlp call and a changed_.wait, plus a stray blank line and a constructor signature and a printf broken at a different point. So the sensible fix is to apply the project's formatter across the tree rather than hand-edit each spot.

Behaviour must not change. Moving <mutex> only reorders standard headers. The lambda keeps the same bounds: t == 0 sorts half to g, otherwise 0 to half, each with spaces[t]. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should then report no edits, which is the thing to check.